When a sound slot has no [Sounds] key, the checker does not tell whether that matters, and a WAV file that fails to load gets no explanation. Wanted: errors for unkeyed slots that a panel's gauges write, one warning for the rest, and advice from the WAV header (compressed format, streaming data size) on why a file won't load and how to fix it.

Today ConfigResult records, among its fields, the configured slots, their [Sounds] keys and the lines of those keys. A slot with no key is invisible. Its default file may well be missing. Whether that matters depends on whether any gauge writes the slot's variable, and CheckConfiguration cannot know that, because it checks the INI on its own. So I plan to add two vectors to ConfigResult: the unkeyed slots whose default file is missing, and those file paths. A separate ReportUnkeyedSlots will run after the panel's gauges are read. It takes an optional written-by-slot vector. When a gauge writes the slot, it reports an error. All the remaining slots share a single warning, so output doesn't flood.

The written pointer can be null for a configuration checked without a panel. In that case every slot falls into the warning. A configuration shared by several panels is cached, so its unkeyed slots probably need reporting per panel run rather than once. That still needs a look.

For load failures, I'm declaring WavLoadAdvice to be implemented in wav_format.cpp. It reads the header and returns "" when the header shows nothing wrong.

Tests should pin down four things: an error for a written unkeyed slot, a single warning for the rest, the null-written case, and the advice text for a compressed WAV and for a streaming recorder's data size.